Saving a measurement report can destroy a good report that is already on disk. With no boundary, the save warns only that the micron unit is missing, then empties any existing file at that path and reports success. When the local minima and maxima are missing, the target is also left empty. Writing into a folder that does not exist fails without any message. I want every refused or failed save to tell the user why and to leave an existing file byte for byte as it was. A successful save should replace the old file completely and leave no stray temporary file beside it.

Three window tests currently lock in this behaviour. report_WithoutBoundaryIsEmptyAndOverwritesAnOldFile expects writeMeasurementReport to return true with a "Unit micron is not specified yet" warning and expects the old file to end up empty. report_WithoutExtremaWarnsAndLeavesTheFileEmpty expects a refusal but an empty file at the target path. report_InAMissingFolderFailsQuietly only checks that the call returns false. Taken together, they show the writer truncating or creating the target before it knows whether it has anything to write, and that is the cause of the data loss.

I am replacing these three tests with one scenario that works against a single file, kept.txt, prefilled with a known line. A small lambda, refused, answers the next modal and returns either "written" or the box's title and text. That makes each step one exact string comparison, and after every refusal I can check that the file still holds the old bytes. The order follows the real workflow. First there is no boundary, which should give an Information box saying there is no boundary to report on and suggesting detecting the contour or double-clicking a boundary in the colour list. Next come detected edges but no extrema, which should give the existing "Local Min & Max Points do not exist" text with the title Warning. Then I build everything a report needs: makeBoundaryCurveButton_, two double-clicks in InsertCurve mode at x 5 and 395, detectFovealWidthAndDepthButton_, and a unit line dragged in MeasureUnit mode.

With the report complete, a target inside a missing folder must produce a Warning that starts with "The report could not be written.", followed by a newline, the full path and ": ". I only check that prefix, because the reason after it probably comes from the platform's error string and will vary. Finally, the real write goes to kept.txt. I check 50 newlines and a first line beginning "A Top    Point: (", which proves the old content was replaced and not appended to. A QDir listing of "kept.txt*" that includes hidden files must return only kept.txt, so any temporary copy used during the write has to be cleaned up.

For the writer itself, the test points to checking every precondition before opening anything and then writing through a temporary file that is committed over the target only on success. QSaveFile is probably the natural fit. The hidden-file listing is there because such helpers may leave a suffixed sibling behind. Patching the writer to restore the old content after a failure would be more fragile than never touching the file in the first place.

The rubber-band helper selectImageRect leaves this file and moves into the shared test support, alongside a new detectBoundary helper that selects a small rectangle at the lower left before detecting. Other test files now need a selection before calling detectBoundaryEdges, and every call site here uses the qualified testsupport version. The file also needs QDir for the listing.

One thing this test does not pin is whether the micron-unit warning still fires anywhere. The scenario sets the unit line before the successful write, so that path stays untested here and still needs a look elsewhere.